In a contact's memo field there is no way to start a new line. Enter moves on to the next field, as it does everywhere in the form, so a user typing a note or an address is stuck on one line. Ctrl+Enter and Shift+Enter should break the line inside a memo, while Enter keeps moving on. Nothing should be inserted when the memo is read-only. Separately, the two phone fields labelled "Fax:" sound identical to a screen reader. Each needs a spoken name that says which row it belongs to, home or business.

Today each memo built by AddMemo gets an event filter, KeepEscape, that swallows Escape so Escape, which closes a dialog from a one-line field, cannot close it from a memo and throw away typed lines. Every other key passes through to the QPlainTextEdit, and setTabChangesFocus is on. The window's key preview treats Enter as "next field", so the memo never sees an Enter that breaks a line. There is no other key that gives a newline. The fix belongs in the memo's own filter, because that is where the memo already keeps keys from the rest of the window.

I am widening that filter into MemoKeys. On a key press that IsLineBreakKey recognises (Ctrl+Enter or Shift+Enter), it inserts a plain "\n" at the cursor and consumes the event. Escape is still consumed. Everything else goes through to the memo. I insert the text myself rather than let the modified key pass on, because a plain text edit does not reliably treat Ctrl+Enter as a line break. An explicit insertPlainText also behaves the same whichever modifier is held. A read-only memo must not be edited, so I check isReadOnly and still swallow the key: the line-break chord does nothing there rather than leaking out as something else. Non-key events fall back to QObject::eventFilter as before. The cast of watched to QPlainTextEdit holds because the filter is only installed on memos.

IsLineBreakKey is declared next to IsEnterKey in the key-preview header, and that header's comment now says a multi-line field keeps its line-break keys. I need to check that KeyPreview really leaves those chords to the focused memo and does not act on them first. Otherwise the filter would never see them. Keypad Enter with a modifier should count too, the way IsEnterKey covers both Enter keys.

For accessibility, edtFax1 and edtFax2 share the visible label "Fax:", and only their rows tell them apart. I give them the accessible names "Fax (home)" and "Fax (business)" by chaining on AddEdit's returned edit.

Tests should pin down four things. Shift+Enter and Ctrl+Enter in an editable memo add exactly one newline at the cursor. Plain Enter still moves focus. A read-only memo is unchanged by either chord. Escape is still held by the memo. A check on the two fax edits' accessibleName values would guard the labels.